When a run's write fails part way through, for example on a full disk or at a file-size limit, the run stops and names the file and the system's reason. The file it leaves behind can end in the middle of a line, though, because a write that failed may have put the head of a line on the disk without its end. Anyone reading the outputs afterwards expects each text file to end on a whole line, as it does after an interrupted run. After a failed write, every text output should end on its last complete line. Binary files, devices and pipes should be left alone.

Today `file_handle_write_check` and `file_handle_close` flush the stream and ask `flush_failure` for a reason. On a non-zero reason they report it through `report_write_failure` and stop the run. Nothing is done to the file itself. Whatever part of the last buffer the kernel accepted before the limit stays there, so a text output can end on a partial line. The stream also still holds unwritten bytes, and a later close would try to flush them again.

The fix is a helper that runs whenever a failure is found. It is called from the write check before the report. It is also called from the close when the flush now fails or when `h.write_failed` was already set by an earlier check, since those streams are closed without a new check. The helper first drops the buffered bytes with `__fpurge`, so nothing more reaches the file. It then finds the last newline and truncates the file just after it. I limit it to streams whose mode writes and contains no 'b', and to regular files according to `fstat`. Truncating a pipe or device makes no sense, and a binary dataset has no line structure.

The written bytes end at the descriptor's offset, not necessarily at `st_size`. A calibration trial file reopened and written afresh may still hold the previous trial's bytes past that offset. So I scan back from the `lseek` position, clamped to the size. The stream may be write-only, so I read through a second open of the same file. I try `/proc/self/fd/N` first and fall back to `h.path`, then check that the device and inode match before trusting what I read. I scan backwards in 4096-byte blocks with `pread`. A short read gives up and leaves the file unchanged rather than cutting at a guess. If no newline is found the cut is 0, which empties the file. A truncate happens only when the cut is below the size, and the stream is moved to the cut with `fseeko` whether or not it was truncated, so any later write lands at the new end.

Alternatives the code suggests are weaker. Keeping every stream line-buffered avoids partial lines only for small lines. A single failing write of a long line can still land partially, so the tail has to be repaired after the fact. Opening every output read-write would change modes throughout. The header comments of the close and the write check also need to say that a text file whose writes failed is cut back to its last whole line.

A test should run the watershed case under a small `ulimit -f` with SIGXFSZ ignored and the console piped out. It should use several limits, with and without depth maps so different outputs hit the limit first, and both 1 and 8 threads. It should check that the run names a file and a reason, that every written file ends on a newline, that the hydrographs hold whole records, and that the inputs are unchanged.